The wall grid hands out links one at a time while each shape files itself, so a shape can end up only partly filed when memory runs out. Adding a shape should either file it completely or throw `std::bad_alloc` and list nothing, and removing a shape should free its links. Disks and quads have to work with this.

Today `InnerDisk::fillSP` builds a `ShapeRaster` and fills it in itself. If the radius is not `>= 0` (which also catches NaN) or `make` fails, it calls `w->fillBoundingBox(this)` instead. Otherwise it marks the circle, wipes the bytes and marks it again more densely when the circle is large, then pushes every cell not marked 2 into the partitioner through `fileInto`. `Quad::fillSP` works the same way. Because the shape files its own cells, the partitioner never learns how many links a shape needs before filing starts. So it cannot reserve them in one block and back out cleanly when that fails.

I turn this into `rasterize(ShapeRaster&)`: the shape only marks the raster and returns false when it makes none. The partitioner then counts the cells, allocates the block, and files either the raster or the bounding box. That is simpler than a counting pass inside each shape, and `fileInto`, `addToCell` and `fillBoundingBox` can go. The base class default of returning false replaces `knowsHowToFill`. Tests should pin down several cases: a negative or NaN radius falls back to the bounding box; a large disk still does not leak fill across the whole box; the filed cells are exactly those not marked 2; and a failed allocation lists nothing.